The plugin's editor can be shown larger than 100 % when the host passes a content-scale hint, but nothing checks that the larger editor really works. At 150 % and 200 % the editor window must come up at the matching scaled size. A click at the scaled position of a control must also hit that control, so Power toggles and Bits advances one step just as they do at 100 %. Without a check, hit-testing at high DPI could silently drift off the drawn controls.

The Win32 window tests already open the editor inside a host window, pump messages, and check behaviour such as the modal file dialog. All of that runs at the default size. The editor picks its scale from the host's content-scale hint, which arrives through effVendorSpecific with the 'PreS' index and 'AeCs' value, and the scale factor is passed as the float argument. The test's registry is fresh, so no stored size should override that hint. I want a test that loops over 150 and 200 percent. For each one it sends the hint, opens the editor with effEditOpen, and finds the child window of host. The client rect should be 524×462 scaled by the percent.

For clicks I post WM_LBUTTONDOWN and WM_LBUTTONUP at the scaled 100 % coordinates: Power at (262, 417) and Bits at (428, 88). Those coordinates need to match the real layout, which I still need to confirm. Pumping after each click lets the editor handle it. Power is a toggle, so I compare it against its state before the clicks, not a fixed value. That matters because the second iteration starts from whatever the first one left. Bits has three steps, so I compute the step from the normalized parameter, times three, clamped to 2, and expect it to advance modulo 3.

This program links only the host side, so I compute the step inline rather than calling the plugin's own helper. Between the two sizes I close the editor with effEditClose and pump, so the second size gets a fresh child window.